When a window is closed while its script is busy in a call back into the script engine, such as converting an argument or looking up which host object a value stands for, the run carries on and may still look up, set or call members of objects that belong to the closed window. A closed window should be left alone from that moment: the rest of the run must not touch anything of it, and its thread should simply end. This matters because the UI thread must be free to close a window at once.

In TScriptObjects, the path that writes a property (Set) checks its value with CheckNumber, and the path that calls a method (Call) checks every argument with CheckNumber and CheckObject. They then turn each one into a TScriptArg with ArgFromScript and go on to build and make the call through the shared state S. CheckObject calls FIdOf, a script function, to learn an object's id, and then asks S->Describe about it. Each of these steps can run script or conversion code that takes time. Some of that code probably does not look at Stop. While it runs, the UI thread can close the window. Today, nothing after these steps asks whether the run has been cut off, so the code goes on to describe, write or call members of objects that may already be gone.

The fix is to check Cut() right after each step that can run script or convert a value, and to return at once when the run has been cut. In CheckObject the check goes after FIdOf.call and before S->Describe. In Set it goes after CheckNumber and before ArgFromScript. In Call it goes between the CheckNumber and CheckObject of each argument, and again after every ArgFromScript in the loop that builds Args. That loop needs braces to hold the check. A single check just before the call is made would not be enough, because Describe and the later conversions would already have touched the window's meta data. Checking only at the top of each function has the same flaw, since the cut comes in the middle.

An early return gives the script an empty value, but the run is ending anyway, so nothing should see it. Other places that call into script and then use S probably need the same check, and I still have to look at them. The test should close the window while a built-in conversion is held open by a gate. It should show that the close returns well before the gate opens, that no later property write or shutdown output reaches the window's objects, and that the run's thread ends.